The trajectory configuration (.tra) file has no place to say which footprint model a run should use. Today the choice exists only on the command line, and there only the described model is accepted. A project should be able to keep its chosen model, described or touchdown, inside its .tra file. Files that make no choice must keep saving exactly as they do now and still load. The saved name needs a strict, predictable form, so a mistyped model name is noticed rather than quietly accepted.

The tTRAFile class saves and loads the root path, the ZDX file list, the filetype and the version. There is no field for a footprint model. The command line is gaining `--model touchdown`, and an unset `model` there now means "the file's choice", so the file needs something to choose with. I keep the model in the file as a plain string, fFootprintModel, which is empty by default. I only write a FootprintModel element when that string is set. That keeps files without a choice byte-identical to today's output, which matters for any existing project files or comparisons. Turning the string into the enum is left to parseFootprintModel in the shared touchdown header, so the file layer does not decide validity and the command line and the file use one parser.

The parser trims blanks, tabs and line ends, then matches the exact lowercase words "described" or "touchdown". An empty string, wrong case, an embedded space, or a word like "forward" all fail. This is deliberate: "Touchdown" should fail and not silently fall back to the described model.

The test first saves a file with no model and checks that the word FootprintModel does not appear, and that loading gives back an empty string. It then sets "touchdown" and checks the exact placement: indented, with the `\r\n` line end, just before the closing TrajectoryInfo tag. After a reload the test parses the value back to Touchdown. Finally it checks the parser's edge cases: a padded " described " passes, and the bad words fail. The test file needs the touchdown header included for this.